After a patch run downloads files, the next start probably still hashes them, even though the run itself just wrote and checked them, so the first start after a large download is needlessly slow. Files a run installs should count as verified on the next start, except a file installed within the settle time before the record of verified files is written. That file must still be read, because its stamp cannot yet be trusted. The run summary line should also say how the run ended and how many bytes of chunk indexes it fetched. That matters now that patching in place downloads indexes.

The record of verified files already has a settle rule. A file written just before its check is hashed again on the next start, and an existing test pins that down for checked files. What I want is the same treatment for files the run downloads. Each one installed early enough should go into the record when the record is written again at the end of the run. Only one installed within the settle time before that write should be left to be hashed. Without this, a fresh install leaves the next start hashing what it just fetched.

To pin this down I need a run in which one download finishes at once and another finishes late. The test server can delay a response, so I serve one of the two removed files with a delay of the settle time plus half a second. That puts its install well after the early one and, probably, close to the end of the run when the record is rewritten. I convert the nanosecond settle constant to milliseconds for the response delay. The download run must end complete with two completed files. The following run should then trust three files and hash exactly one, which is the late one, and still report up to date. The half-second margin over the settle time matters. The early file must fall clearly outside the window and the late one clearly inside, or the test would be flaky on a slow machine.

The summary line is changing as well. It now starts with how the run ended ("completed;") and, after the whole-file byte count, states the bytes of chunk indexes. The test that parses the line has to follow that form. In this scenario no index is fetched, so I match a literal "and 0 byte(s) of chunk indexes" rather than capturing it, and the capture groups and their numbering stay as they were.

I should also check that a run that fails or stops partway writes only the files it truly installed into the record. Files that are half-written or set aside must not be trusted.